A BMP header that declares a negative width is not reliably refused: the size check can be handed a byte count that no longer shows the width was negative. Such headers should be rejected consistently, whatever the height, so malformed images never proceed to palette and pixel reading.

In readHeader_bmp the bytes passed to checkSize are bytesPerScanline on its own when the row exceeds INT_MAX, and otherwise bytesPerScanline * height. When the width is negative, bytesPerScanline is probably negative too. Multiplying it by height can then change its sign (a negative height, if allowed here, makes the product positive) or go past the range below zero. Either way, checkSize sees a value that hides the bad width. I'll pass bytesPerScanline unmultiplied whenever it is negative, as the over-INT_MAX case already does. checkSize probably refuses a negative byte count, though I still need to confirm that. I prefer this to a separate width test here because it keeps one refusal path and one diagnostic. I'll also rewrite the comment to cover the new case.

Tests should feed headers with a negative width and a positive height, and a negative width and a negative height. Both must be rejected before readColorMap runs. A valid image must still load, with the full product passed to checkSize.